A hashing pass over a large share can run for hours, but nothing it hashes is written to the store until the pass ends. If the program crashes or is killed partway, all that work is lost and the next run starts over. The pass should save its progress as it goes, after a good number of files or after some minutes with anything new. Files already saved must stay in the store, and the final result should report every file hashed. The pass's outcome should also hand back the store as finally written.

Today runHashPass collects each finished file into `added` under `addedLock`, and only after the worker threads finish does it write the store from that vector. `outcome.filesHashed` is simply `added.size()`. A crash therefore throws away everything, however long the pass has run. I want periodic writes that reuse the same HashStore::write path, each building on the previously written store so leaves carry over.

I'll do the checkpoint from finishFile, only for files that did not fail, so the threads drive it without a separate timer. One thread at a time should write. A try_lock on a dedicated mutex lets the others skip the check and keep hashing instead of queueing behind a write. Under `addedLock` I decide whether to write. I write when the batch has reached `checkpointFiles`, or when it is non-empty and `checkpointMs` has passed since the last write. Then I swap the batch out so other threads can keep appending while the write runs. On success `store` becomes the written store and a `checkpointed` counter grows. On failure I put the batch back into `added` so the final write still includes it. `store` is only touched while the checkpoint mutex is held, and it is read again after the threads have joined. The end-of-pass write probably still needs a look, to make sure it writes on top of the latest `store`. Both counts go into `filesHashed`, and I'll also set `outcome.store`.

HashPassJob gets the two thresholds with generous defaults, 20000 files and five minutes, so short passes behave as before. The test should set `checkpointFiles` to 1 so every file triggers a write. It should use several files of varied sizes, some spanning multiple leaves and a tiny one. It should then check that `filesHashed` counts all of them, and that the returned store holds the right root and a fresh load from disk the right leaves for every file. That proves nothing is dropped across chained writes.